Two panel tests, one on the rig compositor and one on KWin, each carry their own copy of the same steps. Both show the panel over a "before" screenshot, wait until the overlay appears, and check that what is drawn stays inside a panel centred on the 1280×720 output and is centred horizontally. When one copy changes, the other tends to drift, and the KWin copy already leaves out the failure message on the centring check. I want one definition of "the panel shows centred", used by both tests, with the same messages, so the two cannot disagree.

Each test now calls show(), gets the fitting size from panel->fittingSize(model), and polls screenshot() until the box changed from `before` is wider than half the panel width. It then builds the centred rectangle around (640, 360), widens it by a pixel each way, and expects it to contain the changed box. Last, it expects the box centre x to be within 2 of 640. The rig test goes on to count red pixels inside the box. The KWin test only goes on to check that the connection is not broken after blur. Both tests repeat the same block, and only the rig test's NEAR check explains itself.

I'll add a protected helper on the fixture next to show(), named showCentred. It takes the before image and returns the screenshot and the drawn box as a pair, so the rig test can still scan pixels. Returning a pair means the rig test can bind it with structured bindings. An out-parameter or a member would be clumsier. I'd rather not split the wait from the checks, because both callers need both.

The catch is that ASSERT_* cannot be used in a helper that returns a value, since it expands to a bare return. So inside the helper the wait becomes EXPECT_TRUE with the "never showed" message. That means a timeout no longer stops the test by itself. The rig test then loops over the box, and a bad or empty box would give a misleading red count. So right after the call it checks ASSERT_FALSE(HasFailure()), which restores the early stop for any failure in the helper. The KWin test doesn't use the result, and going on to check conn->broken() after a failed show is harmless. It calls the helper and ignores the return. Both tests now get the same two messages: "drawn outside the centred panel" and the centring note.

The behaviour to keep is the same tolerances: the one-pixel widening of the centred rectangle, ±2 on the centre x, and the more-than-half-width threshold for "shown". Both tests should still pass against their compositors. The rig test should still stop before its pixel count if the overlay never shows. The other suites are separately being moved off their own copies of the dbus-daemon setup, which is the same kind of cleanup. Nothing in this file depends on that.